The evaluation tests do not check two things that users rely on. First, the test that compares the evaluation's scores with the scores of sentralign's own output passes when only three or more ordering methods are compared, so methods could drop out of the evaluation unnoticed. It should require every ordering method the evaluation reports. Second, the graph file marks removed edges as dashed, but nothing checks that these are the same edges sentralign's cycle-removing method actually removes on the same cluster. Both checks are needed so the evaluation's report stays faithful to the ordering tool.

Today `ScoresEqualThoseOfTheOrderingToolsOwnOutput` builds the list of the three C1 texts and the summary path locally. For each non-baseline method it assembles sentralign's arguments by hand: method, summary, output, text count, the texts, a CST count and the three CST files. It then runs the tool and compares the evaluation's TS and TK scores with `Graph::kendallTS`/`kendallTK` computed on the tool's output. It ends with `EXPECT_GE(methods, 3)`. That bound is loose. If the evaluation stopped reporting one or more ordering methods, the test would still pass as long as three remain.

`ChartAndGraphAreWrittenToFiles` checks that the DOT file names the texts and labels vertices such as `t3s1` with "3.1". It says nothing about the dashed edges. Those are meant to show the edges that cycle removal drops. A mismatch between what the evaluation draws and what sentralign really removes would pass silently.

I want the second test to run sentralign itself on C1, so both tests need the same invocation. Copying the argument construction into a second test would let the two copies drift. So I move the C1 text list and summary path to namespace scope and wrap the invocation in a helper taking the method, the output path and the working directory. The texts stay in the order of their numbers, so text k of the tool is text k of the evaluation. The score test then shrinks to a call, and its graph-reading code uses the shared text list. I tighten the bound to `EXPECT_EQ(methods, 6)`, the number of non-baseline methods the evaluation should report.

For the graph, the cli tests show how method 6 reports removals on standard output: one line per removed edge, naming its source vertex as "V(text,pos):sentence". Counting occurrences of "\nV(" in the tool's output counts those lines. Requiring the preceding newline avoids matching "V(" inside a sentence, and the banner and echoed arguments always come before these lines, so none is missed at the start. Counting "style=dashed" in the DOT text gives the evaluation's side. I compare the two counts. A small substring counter that advances one character past each match is enough.

Edge cases: if C1 happened to have no cycles, both counts would be zero and the equality would prove nothing. So I also assert that the tool removes at least one edge on C1 (`EXPECT_GT` on the count). The tool's exit status is asserted first, with its stderr as the message, so a failing run is not mistaken for zero removals. The tool writes into the test's scratch directory, so it doesn't disturb the example corpus. This is a count comparison, not an edge-by-edge match. It catches missing or extra dashed edges but not a swapped pair; matching names would need parsing the DOT labels, and the count is the check I am adding here.

Nothing else in this file has to change. The other tests keep their own invocations of the evaluation binary. Whether the evaluation itself computes removals the same way as method 6 is exactly what the new check pins down. If it fails, the fix belongs in the evaluation's graph code, not here.